The record set uses a lot of memory and time on large tables. Every cell is stored as a general variant value. Every report row copies each cell out as a fresh string, by looking up the column's name on the current row. Re-ordering an already-loaded table goes back to the file for all of it.

Big stock and sales lists should use less memory and build faster. Re-sorting a whole table the set already holds should be cheap. Every value must still read back exactly as it does today, with the same type, even where a value's type does not match its column's.

Today the RecordSet keeps its rows in one row-major vector of QVariants, `columns_` per row, next to `rowIds_`. Each cell therefore carries variant overhead, and each text owns its own string. The report code goes through the cursor by column name. For example, `addStockRow` calls `rs.text(kStock)` and similar, which resolves the name and builds a QString for each cell of each row before pushing a row of strings. `open()` always closes the set and runs the query again, even when the new query only reorders the same whole table.

I plan to store the set by column instead. A number column becomes a vector of doubles, and a text or date column becomes a vector of ids into the shared text pool, so repeated texts cost one id each. The hard part is fidelity, because every cell must still read back as it was read.

A number column keeps a value as a double only when the double reads back unchanged. That means an integer within ±2^53, or a float that is not a whole number within ±2^53. A whole float within ±2^53 would come back looking like an integer. A larger integer would lose digits. A text, or nothing at all, has no place in a double. All of these go into a side vector, `odd_`, as the original QVariant. The number cell then holds a NaN whose low bits index into `odd_`. This is safe because SQLite never hands out a NaN. A text cell instead marks an odd value by setting the top bit of its id. I prefer this to keeping a parallel variant column, because that would give back most of the memory I am trying to save.

For list building, I am adding index-based `textAt`, `numberAt` and `appendCellTo`. These write a cell straight into a TextRows row, passing a pool id or a stored number without copying any text. I am also adding typed `Column<T>` accessors that check the handle's table against `table_` and throw StoreError if it belongs to another table. The stock and sales queries switch to `addCells` over the zonghui and chuku handles. The unpaid walk resolves its column indexes once and uses `textAt`. Where the stock total multiplies the numbers shown in the list, I need to compute the leading number from the value without building the text whenever the value's type makes that possible.

For sorting in place, `open()` can reuse the rows it holds only under three conditions. The new query must merely reorder the whole table. The set must currently hold that whole table. Nothing may have written to the file since the load except the record sets themselves. To check the last condition, the Store needs a counter of outside writes, and I compare it against `outsideChangesAtLoad_`. The sort has to reproduce the order a fresh load would give, with ties broken by row id. `reopen()` always loads from the file. Loading clears and reserves the cells and then appends row by row. While loading, I keep the last text id per column so repeated neighbouring texts skip a pool lookup.

Tests should check the following:
- Odd values read back unchanged: an integral float in a number column, an integer beyond 2^53, a text in a number column, and an empty value.
- A handle from another table throws.
- A reorder-only open leaves `loadCount()` unchanged and gives the same order as a real load, including ties.
- A write from outside the record sets forces a real load.
- Report rows and totals match their earlier output.